This file, which reads a message body in a plan-driven loop, does not match the project's formatting style. Its includes are out of alphabetical order, and each switch case in ReadBody is packed onto a single line with its declaration, read and break. The neighbouring migration and export sources are being brought into line with the formatter at the same time. The file should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

ReadBody steps a byte through `plan * 5 + 3`. For each of eight iterations it takes `(plan >> 4) % 8` to choose a read from the CSerializer: an int32_t, a uint16_t, a u16string, vectors of u16string or int32_t, a CSettingContainerSpywareWhiteList or tagCln_DlpClcCfg via ReadObject, or a CIPCMsgBuffer::Item through a cast to CIPCMsgBuffer. The logic is fine. The problem is layout only. Every case is a one-line brace block, which the formatter would break apart. The include of SettingContainer.h also sits before Serializer.h, where the formatter's sort wants it after.

I could add a suppression comment around the switch to keep the compact form. But the rest of the tree is being reflowed to the formatter's output, including long calls and ternaries in the migrater and export files. Exempting one block would be inconsistent. So I expand each case into a braced block with the declaration, the read and the break on their own lines, and I swap the two includes.

Swapping the includes could in principle matter if one header depended on the other being included first. Both already sit together in the same group, so this probably holds, but a build will confirm it. Nothing else needs to change: the case values, the types read and the plan arithmetic stay exactly as they are. The existing tests or corpus runs of this reader should pass unchanged, and the formatter's check mode should report no differences for this file.